Starting a CSV recording on a name that is not a regular file goes wrong. A FIFO with no reader makes the start hang for good. A device such as /dev/full is accepted as the target and only fails when the header is written. A directory gets a generic refusal. Also, when a file cannot be opened, the message does not say why, and the settings page's "Recording Failed" popup gives no reason at all. A start should refuse such names at once and say what the name is. Every start failure should give the file and the reason, and the popup should show it. A symlink to a regular file should still work.

Today the start path opens the named file for writing and reports "Error: Failed to open CSV file: <name>" to standard error with no cause. A plain blocking open on a FIFO waits until a reader appears, so StartCsvRecording can hang the caller forever. A character device opens fine. That is why the existing header-failure test could use /dev/full at all and expect "No space left on device" from the first write. Nothing keeps the failure text once it has gone to stderr, so the settings popup can only say that the start failed and suggest checking the file.

The fix belongs in the open of the replaced file. I open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check the type with fstat on the descriptor I already hold. A stat first and an open afterwards would leave a window in which something else could be swapped in under the name. O_NONBLOCK means a FIFO with no reader fails with ENXIO at once instead of blocking, and a device open does not wait either. O_NOCTTY covers a terminal name. I truncate only after the file is known to be regular, using ftruncate rather than O_TRUNC, so a refused target is never changed. After that I clear O_NONBLOCK with fcntl so later writes behave as before. If the open itself fails, for example with ENXIO on a lonely FIFO or EISDIR on a directory, I stat the name. If it exists and is not regular, the message names its kind: a directory, a character device, a block device, a FIFO or a socket. Otherwise the reason is strerror of the saved errno.

The open that creates a new, suffixed file needs a reason as well. It either gets strerror on a real failure or "no free name up to" the last suffixed name when every suffix is taken. Every start refusal then passes through one helper that writes to stderr and stores the text in a startError member. Start clears startError alongside stopReason, and GetStartError/GetCsvStartError expose it. The settings page copies it when the start fails and prints it in the popup above the existing hint.

There are a few edge cases. A FIFO that does have a reader must still be refused, and nothing may be written into it, not even the header. A symlink to a regular file is followed by open, so fstat sees a regular file and the target is truncated and recorded into, which is what I want. "Already in progress" also goes through the same helper, so it is kept for the user as well.

The existing tests need adjusting. The open-failure message now ends in ": No such file or directory". Because /dev/full is refused up front, the header-write failure needs another trigger. RLIMIT_FSIZE set to 5 bytes on a regular file should give "File too large", and the test expects the file to end up empty. I still need to check how the recorder handles a header that is only partly written, so that this expectation holds.

The new test should pin down several things. A FIFO with no reader returns false well within a bounded wait, and the test opens a non-blocking reader to release the thread if it hangs. The FIFO, /dev/full and a directory each produce their exact "not a regular file (...)" text. A reader on the FIFO reads end-of-file, meaning nothing was written. A symlink records into its target and replaces the old contents with only the header, and GetCsvStartError is empty after that start succeeds. A UI test should also check that the popup shows the open failure with its reason.